The sales line field lists for the three sales views (集計, 請求, 通常) are typed out separately in the archive cleanup, the reception move and the invoice-detail copy, and they have drifted. One list spells サービス料(内) with ASCII parentheses. Another leaves out 削除. The columns come in different orders. Each place also runs its own copy-then-delete loop. I want each table's field set defined once and reused everywhere, keeping only each caller's real exceptions, so a schema change is made in one place. The archive move should keep its behaviour: same rows moved, same count returned, same progress shown.

Right now the archive move keeps a local salesFields helper. It glues a per-view prefix onto the common sold-line columns, and an optional suffix too: 識別コード for the billed view, 売上日 at the end for the normal view. The invoice header list is spelled inline, and the payment and room-night lists are copied out of paymentFields and roomNightFields with begin/end. Move_Run looks up every field by name in the live recordset. It throws SQLITE_ERROR with "no such field" if one is missing, then walks the rows. For each row it fills a value vector, hands it to a RowAppender on the _Save query, deletes the live row and reports the running count.

The trouble is that the same sold-line columns are written out again in at least two other places, and the copies disagree. The reception move's helper has no 削除. The invoice-detail copy writes サービス料(内) with ASCII parentheses, while the others use full-width ones. I'd need to check how names are matched to know whether that ever resolved. The order of 売上日 also varies. Nothing keeps these lists in step, so a new column or a rename is easy to miss in one spot.

I want one list per table next to the existing paymentFields and roomNightFields, plus a shared copy routine. Each caller then derives only its difference. Archiving a billed line drops 請求書枝番, because the invoice split stays with the live line. The reception move drops 削除, because the TMP_ table keeps its own flag. Building these by removing names from the shared list is better than keeping hand-made per-caller lists or a prefix/suffix helper. A helper like that only fits views that share a middle block, and it is exactly what let the lists drift. To make those edits easy, the Move entries carry a QStringList instead of raw char16_t pointers, so the invoice header literals need the _s suffix. The Move struct's fields member must change type to match.

Move_Run then shrinks to building the RowAppender from m.fields and calling the shared copy. The copy gets a callback that reports n through tell and always returns true, plus a mode saying the source row is deleted after it is copied. The hand-made name check and its SQLITE_ERROR throw go away, along with the sqlite3.h include. The appender already rejects a field the archive query lacks, and probably the shared copy rejects one the source lacks. I still need to confirm that a missing field is reported before any row is touched. The transaction stays around the whole move, so a failure partway rolls back both the inserts and the deletes.

There are a few edge cases. An empty range should return 0 and write nothing. The order of the normal view's columns may change, which matters only if something depends on column position rather than name. The RowAppender gives a field named twice its last value, so removing a name once is enough as long as the shared list names it only once. Swapping the inline lists for the shared ones must not quietly add or drop a column in the archive. That means checking that the shared billed list really holds 識別コード as well as 請求書枝番.

Tests should check that an archive run over a range moves every matching row, returns that count and leaves the live view empty for the range. The progress callback should be seen going 1 through n. The billed _Save rows should carry 識別コード and not 請求書枝番. A field missing from either side should throw and leave both tables as they were.